Plug-ins cannot learn which part of the active image its window currently shows. Because of this, the restoration dialog's live preview always restores the image's centre, even when the user has scrolled elsewhere. The host should answer the visible part of the active image in image pixels. That way a preview can show what the user is actually looking at.

Today the host can tell a plug-in the selection corners through the communication dispatch, but it cannot tell it what is visible. On the MDI child's side, the scroll box knows the scroll position and viewport size in screen pixels, and ZoomFactor(ZoomIndex) gives the current scale. I want a method on the child that turns the viewport rectangle into image coordinates. It divides the scroll values by the factor, with Right and Bottom one past the last pixel shown. I round the start down by truncation and the end up with std::ceil, so a partly shown pixel at either edge still counts. I clamp each value to 0 and the image size, because a small picture in a big window leaves the viewport larger than the image. Without the clamp, the rectangle would run past the picture.

The main form then forwards this through a new workspace call. The fake workspace and the fake host need matching support, and the dispatch answers two packed corners in the same way it answers the selection corners. The preview switches to the shown region and falls back to the centre when the host reports none. Tests should pin down two cases: a small image reports exactly 0,0 to its full size, and a large, scrolled image starts at the scroll value divided by the factor and ends inside the image.